Several test files each hand-roll the same few lines to read a file into a byte array or to write a small file, often with a local lambda or helper. Each copy checks open failures a little differently. The test suite should share one way to read and write files, so the tests stay short and consistent. The logging tests should use it too.

In the logging tests, InfoLevelKeepsTraceAndDebugFromEverySink opens the single Tool_*.log with a QFile, asserts the open, and calls readAll. UnwritableLogFileKeepsConsoleAndUiSinkAndSaysWhy creates an empty "blocked" file the same way, asserting the open and closing it so the log directory path lands on a regular file. Other tests repeat this pattern: CLI commands has its own readFile, export formats has a contents lambda, and the option parser has a write lambda. I'll move these into one shared test header, testfiles.h, with readFile(path) and writeFile(path, content), where the content defaults to empty and writeFile returns the path. I prefer that to lifting one file's local helper, since those helpers are anonymous-namespace or lambda-scoped and differ in their failure value.

The catch is the lost ASSERT_TRUE on open. In the log test, an unreadable file now gives empty content, and the first contains check then fails on its own, so little is lost. For the blocker, a failed write would surface as the log file unexpectedly being creatable. I should probably check whether writeFile reports failure through a gtest expectation. Once nothing else in this file uses QFile, its include can go. The tests' assertions stay as they are, and the existing cases cover the helpers.